When an extraction runs into a file that is already on disk and the caller is asked whether to replace it, the question is meant to show the size and date of both files. Today the archive side of that comparison is sometimes blank, and when two entries land on the same path it can show another entry's figures. The user then decides on wrong or missing information. The question should always carry the size and modification time of the exact entry being extracted, however its path was formed or shown.

Right now `existingQuestion` gets only a path string from the core. To find the entry behind it, it rebuilds the core's naming on its own side. It trims trailing slashes from the destination, joins it with '/' and the entry's `safeEntryPath`, runs the result through `printable`, and fills a shared map from that string to the entry index. When the question fires, it looks the path up in the map. Only on a hit does it fill `newSize` and `newModified`. On a miss, the dialog shows the disk file's size and date next to nothing.

That lookup is a guess at how the core names things, and it breaks in two ways. First, if the core ever shows a path that differs from this rebuild, the lookup misses and the archive's figures go blank. Second, two entries with the same safe path collapse into one map slot, and "the later of two entries wins". So the question for the earlier entry shows the later one's size and time. The core already knows which entry it is writing when it asks, so the clean fix is for it to pass that entry along with the path. Keeping the map and trying to mirror the core's naming more faithfully would still be a second copy of logic that can drift, and it could never tell duplicates apart.

So the callback takes `(const std::string &path, const core::Entry &e)` and reads `e.size` and `e.mtime` directly. The map, the destination trimming and the captured reference to the directory all go away. `existingQuestion` shrinks to the caller's question and the `stopped` flag. `extractOptions` no longer needs `dir` or `destination`, so its declaration in the class header changes to match, and so does the call in `extract`. The other behaviour stays as it is: `keepAll` still answers Keep for every later file, an `mtime` of 0 still leaves `newModified` unset, and the answer mapping is untouched. The signature of `ExtractOptions::ask` in the core, and the place where the core calls it, have to change so that it hands over the entry it is about to write. I still need to check that call site, and any other users of `ask`, such as the receiver programs that appear to share this question, so they compile against the new shape.

One thing I must get right in the core is that the entry passed with a question is the one whose file would be written, not something looked up again by name. Otherwise the duplicate case would come back through a different door.

A test should extract an archive with two entries that map to the same destination path over an existing file, and check that each question reports its own entry's size and time. It should also cover a destination given with a trailing slash, which used to matter for the key and now must not. It should check that an entry with `mtime` 0 leaves the new date empty while the size is still filled. Finally, it should confirm that answering Keep all stops further questions.